When several threads write recording output files at the same time, a large share of the time goes to the kernel's page allocator. Our writes start and end wherever the buffer happened to fill, at arbitrary offsets in the file, so the kernel handles the file's pages one at a time instead of in large folios. Writes should start and end on power-of-two boundaries of the file wherever possible, including when appending to an existing file. The bytes written must stay exactly the same, and small buffer sizes used for fuzzing must keep working.

Today OutputFile holds a buffer of the requested size, or the default of 64 KiB. When a write does not fit, makeRoom flushes the whole buffer. writeThrough buffers pieces smaller than a quarter of the capacity. A larger piece flushes the buffer and then goes straight to fwrite. Every write to the file therefore ends wherever the buffered data happened to end. Nothing relates the write offsets to the file's layout, so from the second write on they land at arbitrary positions. That is what keeps the kernel from allocating large folios, and under concurrency it ends up contending on the page allocator's locks.

My fix is to make the buffer's output align to the file offset. I will pick a unit, the largest power of two not above the requested size, and track m_position, the file offset of the buffer's first byte. When opening in append mode I seek to the end and take ftello as the starting position. If that fails, or returns a value that is not positive, the position stays 0. It will not be aligned, but the output stays correct. A new drain writes out only up to the last unit boundary at or below position plus length, then moves the remainder to the front of the buffer. makeRoom calls drain first and falls back to a full flush only if there is still not enough room. I will route all file writes through one writeOut helper. It advances m_position even when fwrite fails, so the alignment arithmetic never drifts.

Aligning requires keeping the tail that lies past a boundary, and that tail can approach a whole unit. A buffer of exactly one unit would then have almost no room left. So the capacity becomes size plus an eighth of size, which is 72 KiB for the default. I considered making the unit half the buffer instead, but that halves the size of each write for no gain. Simply raising the quarter threshold in writeThrough would not align anything at all.

writeThrough needs the most care. I compute head, the distance from the current end of the data to the next boundary. If there is not room even for the smaller of size and head, I drain first. A piece no longer than head, or a small piece that fits, goes into the buffer. Otherwise I copy head bytes in, so the buffer now ends exactly on a boundary, and flush it. The whole units of the remaining data then go out directly, and the rest, which is less than a unit, is copied to the front of the buffer. Both head and the rest are smaller than a unit, so they fit in the enlarged capacity.

Edge cases need checking. A buffer size of 1 gives a unit of 1 and a capacity of 1, which degenerates to unbuffered aligned writes. Non-power-of-two fuzzing sizes give a unit smaller than the size. An explicit flush still writes everything, including an unaligned tail, which is correct at close. m_emptyings now also counts drains. The header needs m_unit and m_position, m_capacity defaulted to 0 because the constructor now sets it in its body, and the updated comment on the default size.

A test should write a mix of small and large pieces through write and writeThrough, with several buffer sizes including tiny ones. It should check that the file's bytes match the input exactly. It should also check that every fwrite except the final flush ends on a unit boundary of the file offset, both for a fresh file and for an appended file of unaligned length.